The result views identify which search hit they show in two inconsistent ways. Some views keep a zero-based record index and add one before every lookup. Others keep the one-based hit number and convert it back to a position when asked. The display-ions view is one of the index users: it stores "hit number − 1" and rebuilds the number at each lookup. This off-by-one bookkeeping is easy to get wrong and makes views hard to compare. Every view should carry the hit's own identity directly, so a selection always resolves to the same hit with no arithmetic.

Today the display-ions view stores `hitIndex_`, which its header comment describes as the hit's own record index (hit number − 1). `SetDtaFile` copies `item.recordIndex` into it. Every lookup then calls `FindHit(hitIndex + 1)`. That happens in `LoadDtaFile`, in `startWorker` through `Request::hitIndex`, in `takeResult`, and again when `OnSelChangeCharge` reloads. So each path re-derives the hit number by hand. The selection object already carries the hit as `item.hit`, and other views are moving to a typed `HitNumber` the same way. The select-ions, show-out, blast, retrieve and search-info views all drop their index or int hit-number bookkeeping.

My plan is to replace `hitIndex_` with `HitNumber hit_` and pass `HitNumber` through `LoadDtaFile` and `Request`. Every `FindHit` call then takes the number unchanged. I considered keeping the int and only fixing the naming. I prefer the type because it stops an index and a number from being mixed silently. A default-constructed `HitNumber` also gives a clear "none" state instead of a magic 0. The header declaration of `LoadDtaFile`, the `Request` struct and the member declaration all have to change together. I also need to check that nothing outside this class still calls `LoadDtaFile` with an int index. Any such caller probably needs updating to pass the hit number.

For edge cases, `FindHit` can still fail, and `LoadDtaFile` and `startWorker` already return early on a null hit, so that guard stays. When no hit is set, `hit_` is default-constructed. Passing that to `FindHit` should simply find nothing, though I should confirm how `FindHit` treats an invalid number. The pending-request logic, where the newest request wins while `busy_`, keeps working because `Request` just carries the new field.

A test should pin down several things. Selecting a result shows the ion table and DTA file name for exactly that hit, not its neighbour. This matters most when hit numbers are not contiguous with positions in the set. Changing the charge must reload the same hit. A request queued while the worker is busy must resolve to the hit it named when it finally runs.